Object contexts are moving off a hard-wired SQLite connection onto a general store, so tests can no longer assume a context exposes a SQLite database directly. Tests that deliberately poke SQLite itself, such as capping the page count to simulate a full disk, still need to reach that connection.

The test support header gives tests helpers like rawQuery, which opens its own sqlite3 handle on a file. The out-of-space test in the object context keys tests instead calls context->database().exec to set PRAGMA max_page_count on the context's own connection. That no longer fits, because a context now sits over a store, with settings reads and writes going through m_store->setting and setSetting, and qualifiers compiled per dialect. A context is probably no longer guaranteed to hold a SQLite Database at all.

I'd rather not put a SQLite escape hatch back on the context. Instead I'll add one helper, sqliteDatabase, that takes context.store(), dynamic_casts it to SqliteStore and returns its database(). The reference cast throws if the store isn't SQLite, which is fine for tests meant only for SQLite. Both PRAGMA calls in the out-of-space test switch to this helper. Other uses of context->database() across the tests still need a look.